When a layout-B SmartMedia card's header names no block, the download asks the user for the record length in hours and copies that many blocks. The copied image still carries a header that names no block, though. A study saved from that download then fails to extract, because extraction does not take a layout-B image whose header names no block. The copy should record how many blocks were actually taken, so the saved study extracts like any other card record.

Today copyLayoutB reads N blocks from block 0 and skips the bad blocks listed in the table. N comes from directory.blockCount, which is the user's typed length when the header gives zero. It writes each block to the image exactly as read, so block 0 keeps a zero block count at card_patient_header::kBlockCount. Extraction treats an image like that as having no record to take. The typed length reaches the copier but never reaches the image.

I'll handle this inside the copy rather than in extraction. Teaching extraction to guess a length from the file size would mean it accepts any headerless image, and it would have to re-derive what the user already typed. So when the first block is read, I patch its 16-bit little-endian count with directory.blockCount, but only if the field reads zero. A header that already names blocks is left alone, and so is a first block too short to hold the field, which happens on a short read. The patch touches only the in-memory copy and the card itself is never written. The header comment of copyCardRecord needs a sentence on this behaviour, and CardImage needs the patient-header include for the offset.

The test builds a layout-B card with a zero-count header and 62 filled blocks. It types "1" hour and expects a 60-block copy whose count field reads 0x3C 0x00. It then saves the study through the progress form and extracts it with BitBtn5. It checks that no message appears and that ECG11.dat has 8 bytes plus half of the data after the first sector. That last size pins down that extraction actually used the full typed record.